The PID input test for normalization with copy is brittle. It spells out the exact instructions the copy form emits, and in one case it only checks that four lines come out. Any harmless change to that output breaks it, even though the golden Chiller comparison already pins that text. The test should only check the decision: which inputs get normalization with copy and which fall back to the user's own MinY/MaxY form.

Today NormalizationWithCopyNeedsMatchingRangesAndAModule does two different jobs. First it builds block "A" with an explicit Y1 range and filter, slices from "; Normalization with copy" to "\tLD\tT1", and compares against fixed lines, including "\tLD __indx(A_MinY)" and "\tLD\t5". Then it uses the `own` helper, which slices from kY1Title, to check that cases B to E produce the `plain` four-line form. Case F is only checked by `.size() == 4u`. That size check is weak and also misleading, because `plain` has four lines too, so it says nothing about copy against plain.

The exact text of the copy form belongs to the golden Chiller output, so I drop the literal comparison here and state that in a comment. What this test should own is the condition: a module source plus matching ranges gives copy, and anything else gives plain. So I route A through `own` like the others and assert `EXPECT_NE(..., plain)`. I give A only Y1CNVMode 301, which probably leaves its range at the defaults and so equal to the controller's. F gets the same inequality instead of the line count. I chose NE against `plain` rather than a check for the copy header, so the test stays independent of the copy wording, which is the whole point of the change.

The cases to keep pinned are the paired ones. A and F must differ from plain. B (other source), C (own Y1Max), D (MinY differs) and E (Y2Max off under InputMode 2) must equal plain exactly. That way a change to the decision logic fails here, while a change to the emitted copy text fails only in the golden comparison.